The parameter-stepping code still uses capitalised names for data members and several free functions: Value, Step, Additive, Sync, Modified, Parameters, Settings, CanAImg, SetStep, SetAnimationSpeed, FirstDelay. The rest of the codebase has moved to lower camel case, and the flag CanAImg says nothing about what it means. This mix makes the code harder to read, and any change to a record's fields breaks callers in several places. Please bring this file and its callers in line with the project naming convention. Behaviour must not change, and the existing tests should pass once they use the new names.

Right now this file reads and writes parameter records through capitalised members. steppedValue reads Value, Step and Additive. stepParameters checks Sync across the table. The project-level operations touch project.Parameters, project.Settings.CanAImg and project.Modified. Two free functions, SetStep and SetAnimationSpeed, are capitalised, while their neighbours (setParameter, toggleStepMode, changeRatio, speedPosition) are not. HeldStepLoop::press uses the constant FirstDelay. The logic is sound; only the names are inconsistent.

The cause is an older naming scheme that the surrounding project has largely dropped. The record fields are becoming value, step, additive, sync and unfixed. The project fields are becoming parameters, settings, modified, parameterRows and engine. The settings field animationPeriod gets a matching rename. I am also replacing CanAImg with afterimagesOn, since it controls whether afterimages are drawn. The panel already treats it that way: the "I" switch sets it to the negation of "off". A pure case change would keep an unreadable abbreviation, so this is the moment to give it a descriptive name.

I could leave the capitalised functions as aliases to keep old call sites compiling, but that doubles the surface and hides stragglers. A clean rename lets the compiler find every use. The parameter panel is one such caller. It uses SetAnimationSpeed, Settings.AnimationPeriod, Parameters[i].Sync, Engine.DecimalChar, ParameterRows[i].Shown, the view's XAxis.Letter, and its own RefreshParameterRows and StepParameter. All of those move to lower camel case together. The header declarations and comments need the same treatment, including the HeldStepLoop comment that mentions FirstDelay and AnimationPeriod. BasePeriod in the same header is probably also a candidate, but I will look before touching it.

The arithmetic stays exactly as it is, and this is the part to be careful with. For additive steps, the finer step divides by ten, and a result within |step| × 1e-8 of a whole number snaps to that whole number. For multiplicative steps, the finer step takes the tenth root of the factor, and only when the step is positive. A non-finite result leaves the value alone. applyStep still rejects zero and non-finite input, takes the absolute value in multiplicative mode, and reports no change when the new step equals the current one. stepParameter still marks modified only when something changed, and requests a trace redraw only when something changed and afterimages are on. setParameter does the same when the value really changes. Any accidental edit to these conditions during a mechanical rename would be a regression, so I will only retype identifiers.

The rename also reaches other places. The record and project definitions, the settings struct, the serialisation code that loads and saves these fields, and anything else reading CanAImg all need to change. Serialisation needs the closest look: if a file format uses field names as keys, those keys must stay as they are, even though the C++ members change. I will check that before renaming anything on that path.

The existing tests already pin down the behaviour, so they only need the member renames. Ten steps of 0.1 from 1 must land exactly on 2. Synchronised parameters must step together in the right order: a then c, and c then a. Step rules must hold. applyStep(p, 0) must return false and leave the step at 0.1. If these pass unchanged apart from names, the refactor kept behaviour. I might add a check that setParameter sets the trace-redraw flag only while afterimagesOn is true, since that flag now has a new name.